The main window gives no way to reach the assistants. Today there is no start assistant and no new-file wizard. There is no update check, and mail commands cannot be reached from the menus. Starting the program without a file to open just leaves an empty window. The File menu should offer the start assistant, the new-file wizard and a mail submenu. The Help menu should offer a check for updates. An empty start should bring up the start assistant. These commands should follow whether a file is open, and the save question for a modified file should be reachable from them too.

Right now TMainForm builds every action in CreateActions through MakeAction, keyed by name, and CreateMenus fills the File and Help menus by name through Action(). RunCommandLine opens a candidate file only if one survives its checks. Otherwise it does nothing. CloseFlow builds the "File '%1' has been modified" question inline and hands it to m_dialogs->AskYesNoCancel. None of the assistant, wizard, update or mail features can be reached from the window.

These features share state: the ini settings, the dialogs object and the main form itself. So I want them in one helper object, TAssistantCommands, and not as more MakeAction lambdas crowding TMainForm. I construct it in CreateActions with *this, m_ini and *m_dialogs. It goes after the help action and before About, and CreateMenus runs later, so its startAction, newFileWizardAction, mailMenu and checkUpdateAction already exist when I place them. I hold it as a raw pointer, initialised to nullptr in the header. It takes the form as a reference, so ownership probably belongs to the Qt parent chain inside the helper. That still needs a check when I write the class, so the object is actually freed. I also expose it through an Assistants() accessor for other commands.

The assistants need to ask the same save question CloseFlow asks. The mail commands likely need it before sending a modified file. So I move the text into a const ModifiedQuestion() method and have CloseFlow call it. The old inline code dereferenced m_dossier unconditionally. It only ran inside the m_dossier branch, so that was fine. A public method can be called with no file open, so it guards with m_dossier and falls back to an empty name. The wording itself stays identical.

There are three hooks into the form's lifecycle. RunCommandLine gains an else branch, so an empty candidate shows the start assistant instead of a bare window. OpenFlow notifies the helper through OpenFlowStarting() before CloseFlow runs, so a start assistant that is still open can close or step aside before the old file goes and a new one loads. OpenFlow can throw a runtime_error for a missing file after that notice, so the helper must not assume a file follows. UpdateActions passes fileOpen to m_assistants->UpdateActions, so mail items that need an open dossier enable and disable alongside the named commands. UpdateActions might run before CreateActions has built the helper. I need to look at the call order, because m_assistants is null until then.

A test should pin down several things. ModifiedQuestion must return the exact old text with the file title when a file is open, and must not crash with none open. Starting with no file argument should call ShowStartAssistant, and starting with a valid file should not. OpenFlow should signal the helper before closing the current file. The File and Help menus should hold the new entries in the intended order: start, separator, wizard before New; mail submenu after Save As; update check at the top of Help. Mail actions should track whether a file is open.